The room view redraws the whole 3D scene every time something asks for it. Choosing a preset that sets both angles draws the scene twice in a row. Dragging the zoom slider draws once for every intermediate value, so the window lags behind the mouse. Several changes made during one pass of the event loop should produce a single redraw at the end of that pass. The axes overlay must still end up drawn over the final picture. Tests need a way to count how many whole redraws the window has done.

Right now `DessinTotale` draws on the spot whenever it is called, as long as `loaded_` is set. Only the resize path defers it, by queueing a call from the event filter. Every slider handler and preset that changes the view gets its own full pass: the picture is raised, the option buttons are handled and Picture2 is cleared. `RenouvelerVue` then paints the axes straight onto the current canvas. I want `DessinTotale` to become a request that coalesces. It sets `redrawPending_`, and while that flag is set it ignores further calls. It queues one lambda with `Qt::QueuedConnection`, and that lambda clears the flag and calls a new `drawScene` that holds the old body. The resize branch can then call `DessinTotale` directly, because the deferral now lives in one place and not only in the event filter.

Deferring the scene redraw breaks the axes. If `RenouvelerVue` paints them while a redraw is still pending, the later `drawScene` wipes them. So when a redraw is pending it only records `axesOnTop_`, and `drawScene` paints the axes at its end. Otherwise the axes are drawn at once, as before. I move the axis painting into `drawAxes`, which reads `app_.scene.Par` so it does not depend on anything local to `RenouvelerVue`. The queued lambda checks `loaded_` again, because the window may close between the request and the pass. `DessinTotale` already refuses to queue anything before the window is loaded.

To observe the count I add `drawsDone_`, incremented in `drawScene`, with a public `drawsDone()` getter. A test should fire a preset and two slider moves and check that the count has not changed yet. After `processEvents` it should have risen by exactly one, with the final zoom value applied. An existing test that grabs the widget image now needs `processEvents` first, since the picture is drawn later.